The test that says block size does not change the correlation result covers only the signed mode and only clean noise. The correlation computer is now meant to measure short blocks a batch at a time, and NaN or infinite samples take a slower path through it. We need assurance that feeding the same signal whole or in blocks of any size gives exactly the same correlation in both modes, even when non-finite samples appear.

Today the test builds two noise channels, mixes half of the left into the right, feeds the whole signal to one computer in kSignedMode, then feeds the same signal to fresh computers in blocks of 1, 17, 500 and 512 samples. It checks each result against the whole one with EXPECT_EQ, so the match has to be exact, not just close. That is the right strictness. But the test never touches kNegativeOnlyMode, and it never reaches the code that handles NaN or infinity. That code is exactly where a batched implementation could split the work differently from one block size to another.

I'll make the left channel mutable and put one quiet NaN at l[1234] and one infinity at r[2900]. Both are set after the mixing loop, so the infinity replaces the mixed value and the right channel stays finite at 1234. These positions fall at different offsets inside the blocks for each block size, and at a boundary only for blocks of 1 sample. That spreads the non-finite runs across batches in different ways. Then I'll wrap the existing comparison in a loop over both modes, building the whole-signal computer per mode. The failure message needs to name the mode as well as the block.

I'm keeping this inside the existing test rather than adding a new one, because the property is the same: invariance under splitting. One side effect is worth noting. EXPECT_EQ on a NaN result always fails, so the test also requires that the correlation comes out non-NaN after these samples. The computer probably already guarantees that by treating non-finite runs specially, but I should confirm it holds in both modes.